The player form can stop walking, but it has no matching way to start walking forward or backward with footsteps, start turning, report which room cell the player is in, or set a shut door opening with its sound. Key handling and door logic need these.

Today the form has key handlers, the tick, collision rules and Arrete, which stops walking and the footsteps sound (guarded on etat.SPA and ACT) but leaves turning alone. Nothing gives the other side: starting movement, turning, locating the player, or opening a door. I want these as member functions beside Arrete, not inlined in FormKeyDown, so the tick and collision code can reuse them and stopping and starting stay symmetric. Avance takes +1 forward or -1 back, and Tourne takes -1 left or +1 right.

The edge cases belong in the declared contracts. The current cell must always be a room index from 0 to 99. A door that is opening, open or closing, or that finds no free slot, is left alone. For now the definitions are empty, and Caseactuelle returns 0. Tests should pin the cell range, that non-shut doors are untouched, and that turning does not affect walking.